The batch mode computes the discrepancy test and, when asked, the estimates, but it cannot give a case's Bayesian difference test or a verdict. Users running many cases from a file have to work these out elsewhere. The batch output should offer the Bayesian test, with its intervals at the chosen level and the chosen prior, and a verdict at a chosen alpha as optional CSV columns. A case whose prior cannot be used, such as the calibrated prior with three controls, should keep its other results but count as refused for the exit status.

Today CaseBlock::Add takes a bool withEstimates. The bool only raises the block's cost by EstimatesCost when the case is accepted. Complete runs ComputeCase, then ComputeEstimates if format.estimates is set, and writes the CSV row with that same bool. The new outputs do not fit in one bool. The Bayesian test needs a prior and the level, and the verdict needs the deficit directions and alpha. So Add should take the whole OutputFormat, as Complete already does. That way the cost estimate and the computation read the same settings and cannot drift apart.

The verdict's deficit tests come from the estimates, so ComputeEstimates has to run when either estimates or verdict is asked for. Add must count EstimatesCost in both cases too, or a verdict-only block would be sized too small. The Bayesian test takes a few milliseconds per case, which bench/README.md is meant to back up. I give it a fixed BayesCost of 4000 work units so that such a case alone makes a hand-over. Deriving it from the inputs would gain nothing. ComputeBayes runs before ComputeVerdict. The verdict itself may stay empty when a p it needs is missing.

A refused prior leaves the case computed but sets outcome.note. So refused_ must also turn true when the note is non-empty, and the exit status then reflects it. The CSV row gets format.Columns() in place of the bool. Every caller of Add and of CsvHeaderLine needs a look so that Add's callers pass the format and CsvHeaderLine's pass its columns. Tests should pin down four things: the header order (estimates, then Bayes, then verdict, all before error), a verdict-only run still computing estimates, a three-control case with the calibrated prior giving a note and a refused status, and block sizing with bayes on.